Two of the editor's date-field tests each carry their own private copy of the same table: the caption of each of the three date fields (birth date, entry date, leaving date), the editor field behind it, the query that reads the stored value back, and the column name. The copies are identical. Any change to a field, its caption or its column now has to be made twice, and the copies can drift apart without anyone noticing. I want the three date fields described once for the whole test file and shared by both tests, with the tests still checking exactly what they check today.

Today ADayTypedThatDoesNotExistIsAnInputErrorAndNothingIsWritten and AnEmptiedDateFieldIsNoDateWhereverTheFocusIs each declare a local struct Fall. It holds the field caption, a pointer to the Datumsfeld member of Kontakt, a dao::Sql query that reads the stored value for a KNr, and the column name. Each test then fills a local array faelle with the same three rows: "Geb. - Datum" backed by txtGebDat and Kontakt.GebDatum, "Aufn.- Datum" backed by txtEintritt and Mitglied.Eintritt, and "Austrittsdatum" backed by txtAustritt and Mitglied.Austritt. The second test loops over its array twice, once for emptied fields with and without the focus moved away, and once for a day typed without month and year. The first test loops over it once.

There is no fault in what the tests check. The problem is only the duplication. The three rows are a fact about the editor, not about either test. If a caption changes or the entry date moves to another column, both copies have to be edited, and a test whose copy was missed would still compile.

I plan to lift the struct and the array into an anonymous namespace just before the first test that uses them, under names that say what they are: a date field together with its column, and the list of the editor's date fields. A static member or a helper function on the Editor fixture would also work, but it would tie plain data to the fixture for no gain. The anonymous namespace keeps the table internal to this translation unit, which is all the tests need. The loops then iterate over the shared array by const reference, and their bodies stay as they are, so the SCOPED_TRACE captions and the queries they run do not change.

A few points need checking. The array becomes a namespace-scope constant holding dao::Sql values and pointers to members. I have to make sure dao::Sql can be built from a string literal there, as it already is in the aggregate initialiser. Its construction at static-initialisation time must also not depend on anything that is set up later, such as the database connection. That is probably fine, because the query is only executed inside the test bodies. The pointers &Kontakt::txtGebDat and the others are now formed outside any test body. They were taken inside TEST_F bodies before, so the members are probably public, but I will confirm they do not rely on friendship granted to the fixture. The new names must not collide with anything else in the file.

This belongs to a wider tidy-up of the test helpers. In other test files, the copies of klickeKnopf move into the shared ProgramTest base, and two catch-log fixtures get a common base. This file may have its own duplicated helpers to look at, but the date table is the part I am sure of here.

No new test is needed, because the behaviour must stay the same. What has to hold is that both tests still run over all three fields in the same order, with the same captions in their traces. They must also still read back the same columns after each edit, so that a refused date still shows that nothing was written and an emptied field is still stored as no date. A run of the editor suite that passes as before, with all three traces present in any failure output, is the check I rely on.